Two places that draw onto the map repeat the same steps by hand. Settling deferred shapes and drawing the grid crosses directly each open a painter over the map image and take its pixels for the stamps, with the stamp log marked at begin, start and end. The grid code also walks the grid points twice, once to note crosses and once to draw them. Copies like these can drift apart, so the log might be marked differently in one path. I want one shared way to do a map drawing and one walk over the grid points, with drawing output unchanged.

Right now SettleDeferred, when there are deferred shapes, calls kept.log.Begin on the map. It then opens a scoped QPainter and QtCanvas over the map and takes PixelsUnder. It calls kept.log.Started, draws each shape with the pixels or null, and after the painter closes it calls kept.log.End. DrawGridOver's direct branch goes through the same steps by hand. It uses stamps.BeginDrawing, DrawingStarted and EndDrawing instead of the log, and calls DrawCross for each grid point it does not skip. Its notes branch loops over the same points with the same highlight skip and the same colour choice, but notes a Cross shape instead of drawing one.

The cause is plain duplication. The ordering matters in both places: Begin before the painter exists, Started after the pixels are taken, and End only after the painter is destroyed so the image is flushed. That ordering is easy to get wrong in a third copy. I'll pull it into a small template helper that takes the map, a StampLog pointer (null meaning no log) and a callable that receives the canvas and a MapPixels pointer, null when the pixels can't be had. A template keeps the lambdas inlined and avoids a std::function at each drawing.

The grid path doesn't hold a log directly; Stamps keeps it privately as log_. So Stamps needs a const accessor returning log_, and the grid code passes stamps.Log() to the helper. I'm assuming BeginDrawing, DrawingStarted and EndDrawing on Stamps do nothing more than forward to log_ when it is set. I still need to check that. If they do extra work, such as resetting the recent-stamp cache, dropping them would change behaviour and I'd have to keep that work. Passing a null log must simply skip the three marks, and the helper checks for that before each call.

For the grid point walk, I'll write one generic lambda that goes over points 1 to pointCount, skips points with inside == 0 when highlighting, and hands the centre and colour to a callback. The centre is the point plus the origin, and the colour is red when highlighting, otherwise white if inside and black if not. Each branch then supplies its own callback. The notes branch builds the Cross shape exactly as it does now. The direct branch calls DrawCross with the canvas and pixels it gets from the helper. One edge is that the centre now reaches DrawCross as a double where it used to be an int sum. I need to confirm DrawCross takes doubles, or that the conversion doesn't change rounding. The notes path already passes doubles, so it is unaffected.

I'd rather not route the grid crosses through DeferredDrawing::Draw to share even more. That would couple immediate drawing to the deferred shape type for no gain. The comment about one painter over the map can stay above the settling call, and d.shapes.clear() and the settling flag stay where they are.

A test should check that settling deferred shapes and drawing a grid directly produce the same map pixels and the same stamp log as before: Begin, Started and End in that order, once per drawing. With highlight on, only inside points should be drawn, in red. With no log attached, drawing must still work and record nothing.